A rectangle with different border widths or colours per side draws wrongly when its corners come reversed (left greater than right, or bottom greater than top). Its borders land outside the box or on the wrong sides. It should look exactly as it does with corners in normal order, the same as a uniform border already does.

In variableRectangle I copy r.left, r.bottom, r.right and r.top straight into constants. I then build each border from them and their widths: wt, wb, wl and the right-side width. That math assumes left is less than right and bottom is less than top. If a caller passes a box with its corners swapped, the insets go the wrong way, so the borders spill outside the box and the colours end up on the wrong sides. The uniform path reportedly accepts any corner order, so this path should behave the same. The simplest fix is to make the four values mutable and swap each pair when it is reversed, before any width is applied. I won't change the Rectangle itself; the normalisation stays local to the drawing code.

The test takes a box with mixed colours and deliberately unequal top and left widths, so a mix-up between sides would show. It draws the box with corners in normal order, then with x swapped, y swapped, and both swapped. All four outputs must match exactly.